Several unit test files each define their own copy of the same test scaffolding. The host list and routes tests each declare a private collector class that hands out hosts and owns a routes object. The host list, host info and stream tests each carry a small "run this and return the exception's message" helper. The copies already drift: one collector counts created hosts and the other doesn't, and the message helpers catch different exception types and return different fallback text. I want one shared collector stub and one shared message helper that every test uses, so a fix or extension happens in one place.

Today the host list tests define `ListCollector`, a `HostCollectorLink` that returns no data collector, builds plain `TCustomHostInfo` objects, owns a `TRoutes`, and offers `NewHost`, which creates a host, sets its IP and adds it to `AllHosts()`. It also counts creations in `Created`. The routes tests carry `RoutesCollector`, which is the same class without the counter. Beside that, the host list file has `ErrorMessage`, which runs a callable, catches `Exception` and returns its message, or "<no error>". The host info and stream test files each have a templated `CorruptMessage` that catches only `ECorruptSaveFileError` and falls back to "<no ECorruptSaveFileError>".

The problem is plain duplication. Nothing is broken yet, but the copies have already started to differ. Any change to what a test collector must implement, for example a new pure virtual on `HostCollectorLink`, would have to be made in every file. I'll move the collector into a shared `StubCollector.h` as `TStubCollector`, and the message capture into a shared `CaughtMessage.h`. Each test file then includes what it needs and drops its local copy.

For the collector, the stub has to be a superset of both local classes. It needs the public `Routes` member, because tests write `collector.Routes.First()` and `TRoutes &routes = collector.Routes`. It needs `NewHost(const QString &)` with the same create, set IP, add to `AllHosts()` behaviour. It also needs the `Created` counter if any host list test reads it, which I still need to check. Keeping `Routes` as a member built with `this` matters. `DestructionFreesTheHosts` depends on the hosts being freed when the collector goes out of scope while an outside `THostList` still watches them, so member order and ownership must stay as they are.

For the message helper, the one thing I must not lose is which exception type each call site expects. The corrupt-file tests deliberately catch only `ECorruptSaveFileError`. If they switched to a helper that catches the base `Exception`, a wrong exception type would pass silently. So the shared helper should probably take the exception type as a template parameter and default to nothing that widens the catch. Its fallback text should say which type it failed to see. Call sites in `ProgramBugsRaise` and in the host info and stream tests then need updating to the shared name. Any assertion that compares against the old fallback strings needs a look too, though most of these probably only compare real messages.

I'm choosing a shared header over a test base fixture. The tests are plain `TEST` cases, not fixtures, and a collector object per test is the natural unit. A header keeps that usage unchanged apart from the type name. Both new headers have to be reachable from the test target's include path. If the stub ends up with an out-of-line part, it has to be added to the test build, which still needs checking.

This is a pure refactor, so the tests themselves are the check. Every host list, routes, host info and stream test should pass unchanged after switching to the shared pieces. In particular, the assertions on exception messages should still see the same texts. The destruction and route-copy tests should still show hosts leaving watching lists when their owner goes away.